Today Input() returns everything that has arrived in one go. A device that sends fast can therefore hand the terminal window an arrival of any size, so the work done per receive event has no limit and the displayed text overshoots its cap. Received data should come in bounded pieces, with nothing lost or reordered.

Right now Input() decodes m_port->readAll(). A single receive event can therefore carry whatever has piled up in QSerialPort's buffer, and that buffer has no size limit by default. The terminal pane trims its text only at the next arrival, so its length is held under kCapChars plus the size of one arrival, and at the moment that second term has no limit. I'll add a public kInBufferSize of 1024 bytes and read at most that many bytes per call. The pane and the tests can then state the bound in terms of that constant.

Whatever is left over needs its own receive event. Otherwise it would sit in the buffer until new data arrived, since readyRead won't fire again for bytes that are already there. I'll queue one event with a flag, m_moreQueued, so repeated calls don't stack up duplicates. When the event runs, it checks that the port is still open and that bytes are still waiting, because the handler may have drained the data or closed the port in between.

Decoding already joins a double-byte character that is split across two pieces, so splitting the data here adds no new problem. Capping the port's read buffer (kReadBufferBytes) also helps, because it leaves the excess in the system's buffers instead of in ours.

The test should send about 2000 numbers and check three things: the text arrives whole, it arrives in order, and no single piece is longer than kInBufferSize. The pane's length checks should move to kCapChars + kInBufferSize.